When a text table has a "#data" line that names the table's own log, today the reader follows it. The log grows while it is read, and it is read only as far as it had reached when it was opened, so the result depends on timing and the bad-row count comes out wrong. The same kind of loop happens when a "#data" line names the table itself, whether by the same path, another path, or a hard link. Such lines should not be read. Each one should be logged, the log should stay small, and the status line should say how many were skipped.

Right now a "#data NAME" section opens whatever file it names, including the file the parser is reading or the log it is writing. The old test shows the result: with one "#data own.txt.log" line, the log's earlier lines come back as bad rows and raise the count to 2. With more such lines each one would read what the one before logged and log it again, so the log snowballs. Checking the path string is not enough, because "./own.txt" or a hard link such as same.txt reach the same file under another name. So I will record the table's file and its log by device and inode (struct stat, with st_dev and st_ino 0 when unknown) and compare each "#data" target against both before opening it.

Each refused line gets its own log entry giving the line number and the resolved path, worded "is this table's own log: not read" or "is this table itself: not read". A new ownFiles_ counter feeds ReportRows. Its early return must also look at ownFiles_. The new text "N #data file(s) not read: the table itself or its log" gets a leading ", " whenever a skipped, marked or wider part comes before it. A refused line should probably not count as a bad row.

The test writes twelve own-log lines and then three self references: the plain name, "./own.txt", and a hard link made with ::link. It expects one bad row, 15 files not read, and a log under 4096 bytes. It checks the exact status line and the entries for lines 3, 15 and 17. It clears lines.shown beforehand so the earlier directory-log case does not leak in.